Criteria files accept limits that make no sense. A value of nan, inf or a negative number for a percentage or ENC limit loads without complaint. A gain median window whose min is nan is taken too. The result is a limit that either checks nothing or fails every chip, and nobody is told.

A typo in a detector name under [enc], such as TPX, is also accepted silently.

These files should be refused with a message that names the key. Callers of the name matcher also need to tell a file that is simply not stand output from a stand name whose date is malformed.

Today each numeric limit goes through readNumber. That function takes whatever node->value<double>() yields, and toml++ happily parses nan and inf, so a file with max_spread_percent = nan or max_inl_percent = -1 loads. A NaN limit compares false against everything. Depending on which way a check is written, it either never rejects or always rejects. The [[gain.median]] check has the same gap: it refuses a window only when min > max, and with a NaN min that comparison is false, so the window passes. ENC limits live in maxEncElectrons, a plain map from detector name to number, so any key under [enc] becomes an entry. A misspelt detector is kept and never looked up.

I want one rule for every limit: a finite number, 0 or more. Every offending key should get the same message form, "'section.key' must be a finite number, 0 or more". Rather than adding more hand-written checks beside readNumber, I describe each limit as a row in a criterion table (criterion_table.hpp), holding section, key and range, including whether the limit is an integer. readLimit then validates any row the same way. Integer rows such as channels.max_not_ok keep their own message.

[enc] is read through known detector rows, so onlyKnownKeys reports TPX as "unknown key 'enc.TPX'". Since the map goes away, callers ask maxEncOf(criteria, detector) instead of searching it; site_model's limitsOf needs that change. The window reader gains explicit std::isfinite checks on min and max and keeps its existing message.

While touching these signatures, I replace the std::string& error out-parameters with Result<T>. That covers parseCriteria, loadCriteria, NamePattern::compile and match; the store already moves the same way. One payoff is in match. Today it reports through a single reason string, so a file that is not stand output and a stand name carrying an impossible date look alike to the caller. With Result, the error can say absent() for "this is not one of ours" and carry a real message only for the malformed case. The directory walker can then skip the first kind quietly and report the second. The headers also move under production/rules/, so includes here and in the site code and store tests need updating.

Edge cases to keep in mind: 0 must stay legal, since a zero limit is a real demand. inf is refused, because an infinite limit checks nothing. An integer row given as a float still gets the integer message. A missing key still means "not applied", as the existing check on maxGainSpreadPercent expects.

The test should pin these cases, matched by message prefix:
- the finite, 0-or-more message for nan, -1 and inf in the gain, linearity and enc sections;
- the window message for min = nan;
- the unknown-key message for enc.TPX;
- the default criteria reading 2500 for TPC and 13000 for MuCh through maxEncOf;
- the exact missing-file text from loadCriteria.

For names, the test should check that notes.txt, a .bz2 file and a name without a config all fail as absent. The 20181399 date should fail as not absent, with the "not a date and time" message. A pattern without a chip group still gives its existing error text.